CSV field quoting is implemented inside the CSV document code, so other CSV work has no single shared place to get it from. Quoting (wrap a field holding a comma, a quote or a line break, and double its quotes) should come from one shared CSV component. Existing callers keep using it under the same name.

Right now the CsvDocument header declares quotedField, and its source defines it. A field with no comma, double quote, LF or CR comes back unchanged. Any other field has its quotes doubled and is wrapped in quotes. That rule belongs with tokenizing CSV, not with the radio-document mapping. I want the behaviour to live in the files/csvtokenizer component. The header then includes csvtokenizer.h and pulls the name in with a using-declaration, CsvTokenizer::quotedField. That way, calls written as CsvDocument::quotedField, and unqualified calls inside the namespace, keep compiling without edits at each call site. The definition in the CsvDocument source goes away. Its include of the tokenizer header has to be added.

I still need to check that the tokenizer's version keeps exactly the same trigger set, with CR treated separately from LF, and the same doubling of quotes. A test should pin down a few cases: a plain field passes through, a comma or a lone CR forces quotes, and an embedded quote doubles. The spreadsheet-cell escaping stays in CsvDocument, because it is about formulas, not CSV syntax.